In the menu window, three commands do nothing visible at present. Goto Bookmark and Delete Bookmark open no dialog. A CSO phone-book item opens no search form. The context request on a Gopher+ item shows no information. The groundwork already runs: the current item and the target window get recorded. Each command should now open its proper modal dialog, owned by the menu window, so users can actually use these features.

Right now `MenuWindow::command` handles CmdGotoBookmark and CmdDeleteBookmark by setting `currentMenuWindow = handle()` and then stops. `csoSearch` sets `currentItem` and stops. `contextMenuRequest` sets both and stops. The state the dialogs depend on is already in place, so all that is missing is opening them. I'll add a Show function beside each dialog and call it where the placeholder comments sit. I pass `this` as the owner so the dialog is modal over this window. For bookmarks I pass the kind, chosen by `id == CmdGotoBookmark`, because one dialog serves both and only its title, label, action button and done button change. The dialogs read the global `currentItem`/`currentMenuWindow` rather than taking parameters. That keeps the bookmark dialog's reply going to the window through UM_OPENBOOKMARK. The order still matters: the state has to be set before the Show call.

Tests run a single-shot timer that finds the active modal widget. For Ctrl+G and Ctrl+D they check that the titles are "Goto Bookmark" and "Delete Bookmark" and that currentMenuWindow is reset first and then set. For Gopher+ they check the title "Additional Information for \"Plus\"". For CSO they drive a fake phone-book server and check the results text.